Every company file now carries a RowChange table with triggers on Book and Card that log the key of each book or card changed or removed. That is an extra write on every such update or delete, plus a table that has to be kept trimmed. The log should no longer be created when a company is opened or upgraded. The upgrade must still give older companies their circulation indexes.

Today `speedObjects()` lists the RowChange table and the RowChangeKept trimming trigger. Through `addRowChangeTriggers` it also adds the BookChanged, BookRemoved, CardChanged and CardRemoved triggers, and `UpgradeDatabaseSchema` creates any of these that a file lacks. The comments say the search panels follow these keys. I have to confirm that nothing reads RowChange any more before taking it out. Otherwise a panel would quietly stop seeing edits. With the triggers gone, `speedObjects()` no longer needs the lambda that builds it. It goes back to a plain list of indexes, and the `SpeedObject` comments should describe only indexes. I also want to check what happens to a file that already has the table and triggers. Leaving them in place would mean the old triggers keep logging, so it needs deciding whether the upgrade drops them.

The test fixture's `dropRowChangeLog` helper and the benchmark's trigger and table drops only existed to make a file look older than the log. Both go. The opening test no longer drops the log first. It keeps checking that two upgrades leave four circulation indexes and that BookTitle is rebuilt on title alone. The assertions about which keys the log records after adding, renumbering and deleting a book and adding a card are dropped with the feature.